The journal keeps the value every changed byte had when the ROM was opened, and it pays for that byte by byte. Large edits are now routine: a patch of a megabyte, or a revert of a 1.5 MiB ROM. For these, the record of original values costs many times the bytes it holds and slows the revert that walks it. I want that record to cost no more than about twice the bytes it keeps. It must still return the first value of every offset, however the writes fall: one huge write, scattered small writes, overlapping writes, or writes made backwards.

Today the journal's record of original bytes behaves like an ordered per-byte map. Callers ask it `empty()`, and the revert path looks up each byte with `at(offset)`, one call per byte inside every changed run. If it really is a node-based map keyed by offset, each kept byte costs a node: pointers, key and allocator header. A 1 MiB write then turns into tens of megabytes of heap and a million allocations. The revert loop also pays a tree lookup for every byte. That is the need. The cost grows with the size of writes, and large single actions are exactly what the patch and revert work now produces.

I mean to make the map store contiguous runs of original values rather than single bytes, and to give it a small interface of its own. Callers would record a write's bytes, keeping only offsets not seen before. They would also find one offset, ask where the known bytes end below a point, lay the originals over a buffer, and walk runs from a start. It would also report its size, whether it is empty, and its own memory. I could instead keep a map of runs keyed by offset and merge neighbours on insert. But merging must be done carefully so that scattered 16-byte tiles do not each carry a full node's overhead. The bound I want is on total memory against bytes kept, so the structure has to stay compact in that worst case too, and not only for long stretches.

The edge cases come from how writes really land. Overlapping writes must keep the earlier value and fill only the gaps. Writes made backwards must join up, rather than leave thousands of one-tile runs in reverse order. A single write that starts at an odd offset like 7 must be kept as one piece. Writes scattered over a wide range must not cost more for the empty space between them. Iterating from a start in the middle of a run must still yield runs that ascend and never overlap. Probing one past the last known byte must come back empty.

Other code has to follow. The journal tests and the history tests call `empty()` and need `Empty()`. The revert action should fill each changed run with one lay-over call instead of a per-byte `at`. Other users of the old map-like interface still need a look to see what they rely on. The initializer-list construction used in the journal test, `OriginalByteMap{{12, 0xB2}}`, should keep working, and so should equality, so those expectations stand.

The tests should pin down two things. For correctness, I record a set of layouts into the map and also into a plain std::map reference using try_emplace, which keeps the first value. Then I compare the full iteration, and random probes of find, end-below and lay-over against a 0xEE blank, and check that runs ascend from the midpoint. For memory, the map's own account must stay at or below 2×Size+4096 over 4 MiB layouts. Where glibc's mallinfo2 reports heap use, the real heap growth should also sit under that bound and within a twentieth above the map's own account. That keeps the accounting honest.

One caution on the heap check: under a sanitizer's allocator, mallinfo2 may report no change. In that case the test skips the heap comparison and relies on the map's own account, rather than failing for the wrong reason.